Move ChildErrorStringifier out of the flat Tavrel namespace into Tavrel::Run, and refer to the exception type through Tavrel::Foundation. Its unit test has to follow, so it still compiles and checks the same behaviour. The aim is a namespace layout that reflects which area of the code owns each type.

The test file pulls in ChildErrorStringifier with a using-declaration for Tavrel::ChildErrorStringifier. In one test it catches const Tavrel::Exception& to check that die_if_error on a SIGSEGV status throws something that isa("Child") and whose to_string mentions SIGSEGV. The header and the implementation now place the class in Tavrel::Run, and the exception type lives in Tavrel::Foundation. Both old names therefore no longer resolve, and the test will not compile.

The simplest fix is to repoint the using-declaration to Tavrel::Run::ChildErrorStringifier and spell the catch as Tavrel::Foundation::Exception. That keeps the test bodies untouched. A using-directive for a whole namespace would also work, but it hides where the type now lives, and the other tests follow the same per-name pattern. No assertions need to change. The tests should go on pinning down the exit, signal and core decoding and the Child exception contents, so that the move is shown to be behaviour-neutral. Other references to the old names elsewhere probably still need a look.